The platform layer carries a whole family of modal requesters (message box, open-file, colour and font pickers) that the toolkit is not meant to provide. What is actually needed is one thing: telling the user about a fatal start-up problem, such as a missing data file, before any canvas exists. That message must always reach standard error. A backend with a display should also show it in its own box and wait for the user to close it. Headless tests need to be able to read these messages back, in order.

Today `Platform` declares virtual `MessageRequester`, `OpenFileRequester`, `ColorRequester` and `FontRequester`, along with the enums and the `FontChoice` struct they use. The base versions answer as if the user cancelled. `HeadlessPlatform` overrides all four so that scripted answers are returned from deques and every request is logged. The SDL backend builds a real SDL message box. Most of this is scripting machinery for dialogs the toolkit should not own. The only real need is a way to report a start-up failure when no window is there to draw on. I could narrow `MessageRequester` down to that job, but its buttons and answers make no sense for a one-way notice. So I am replacing the whole family with a single `ShowStartupMessage(title, text)` that returns nothing.

The base version prints "title: text" to stderr, so every backend, headless included, gives the user something. `HeadlessPlatform` calls the base version and then records "title|text" in `startupMessages_`, which tests can read through `StartupMessages()`. The SDL override should probably call the base too, then show a box when video is ready. That still needs a look, along with any callers of the old requesters in other code. The test should check that several messages are kept in call order, with the exact "title|text" format, and that non-ASCII text and backslashes in a path pass through unchanged.